In the tune report, a bridged output pair shows up as two separate outputs, each with its own block and its own mixer column, even though it is one speaker. The delay and trim values also carry hard-coded English units. The report should show a bridged pair as one output and print units in the report's language.

Right now the English text table has a title format for a single output only, "Output %d". It has unit texts for Hz, dB and dB/oct, but none for milliseconds or centimetres. The report code builds DelayText and TrimText from the program's own formatted strings, so "ms", "cm" and "dB" come out fixed no matter which language the report is in. For a bridged pair, I want the first output's block title to name both outputs. I also want the second output to get no mixer column, since it plays nothing of its own. That needs a new "report_outputs_bridged" entry taking two numbers, plus "unit_ms" and "unit_cm" entries, which brings the array size from 92 to 95.

I'll strip the trailing unit letters from the formatted value and append the translated unit after a space. That reuses the existing formatters instead of duplicating their rounding. Other language tables probably need the same three keys, which still needs a look. A test should check that "Outputs 7 and 8, bridged" appears, that no "Output 8" block exists, that output 9 is still reported, and that the mixer has no CH8 column.